The parsing of FTP replies that the client relies on for transfers cannot be tested on its own. Finding the data port in a 227 or 229 reply, and the size a 150 reply announces, happens in private helpers inside the client, so the only coverage comes from full client-server runs. Those runs do not exercise odd but real server replies: missing parentheses or full stop, numbers out of range, unusual EPSV delimiters, or sizes beyond 32 or 64 bits. I want this parsing covered by plain unit tests next to the other reply tests, so that each of these forms has a fixed, checked result.

Today the client's anonymous namespace holds, besides nextCommandId, three helpers. One reads the six numbers of a 227 reply with a regular expression and builds the port from the fifth and sixth. One reads a 229 reply of the form "(|||port|)", where the delimiter may be any character from ! to ~ as long as all four are the same. One reads "(N bytes)" from a 150 reply. Because they are private to the client, the reply test suite cannot reach them, and nothing checks them directly.

I plan to move the parsing into the reply module, with declarations in its header. I will merge the two passive helpers into one function that switches on the reply code: it reads 227 and 229 replies and returns 0 for any other code. The client then needs a single call. I still need to check that call site in the client and drop its QRegularExpression include. I prefer one function over two exported ones because the client treats a port of 0 as "no port" either way. Only the port is taken from a 227 reply. The address stays unread, as before, and the header comment should say so. For the size, I will limit the digit run to 18. A number too large for 64 bits then fails to match and gives 0 plainly, without depending on how toLongLong behaves on overflow.

The edge cases the tests should pin down are these. A 227 reply is read with or without the final full stop and without parentheses. A reply naming another host still yields its port. A 256 in a port byte gives 0. A 227 reply with no numbers gives 0. For 229, an alternative delimiter works, a port of 70000 is rejected by the final 65535 bound, and mixed delimiters fail the back-reference and give 0. Six numbers under code 200 give 0.

For the size, the tests cover a value above 32 bits, a 150 reply that names no size, and a 20-digit number. In the test, the slot is also called announcedSize, so the free function must be called with a leading :: to avoid the name clash.